Several save tests repeat the same failure-injection scaffolding. Each test clears the prompts, clicks the save button, settles, and then checks that the only prompt is the failed statement's text. This happens in the ledger input, ship, chemical and product master windows. I want the shared part written once, so each test keeps only its own window-specific checks and the prompt expectation cannot drift between copies.

Right now every "each failing statement" test calls hbtest::failEachStatement with two lambdas written out by hand. The attempt lambda clears ui->prompts, clicks cmdMENU[1] and calls settle(). The failure lambda asserts that ui->promptTexts() equals a single failedStatementText(k) and streams the SQL, then goes on to window-specific checks. The first lambda and the prompt assertion are the same in the ledger, ship, chemi and product-master tests. Only the target database and the button differ.

I'll add failEachClick(db, ScriptedUi &, QWidget *button, failed) next to failEachStatement. It does the clearing, clicking, settling and prompt check, then forwards k and the sql to the caller's callback. The header needs scriptedui.h and a QWidget forward declaration. The source needs harness.h, probably for click and settle. The callers pass ui.get() and drop the now-unused sql name. Because the expectations are the same, the tests should still report the same statement count and the same failures. No new test is needed.